When an engine exits with code 0 but its output fails the check, and the file cannot be renamed as incomplete, the file silently stays under the output's name. Someone may then take it for the result. The file should be removed instead, and if it cannot be removed either, the log should say that it stays and where.

Today the job's end handling calls removeOutputFile only on a failed exit. After an exit code 0 with bad output it tries keepOutputAsIncomplete and logs only when that returns a name. An empty return can happen because the folder turned read-only or because the name has no room for the suffix. In that case the file keeps the output's name without a word. I want Job::reportTaskEnd to fall back to removal, and to log distinctly whether the file was renamed, removed, or stays. The "stays" message gives the native path. The job first needs to know whether this run wrote the file at all, and it needs the path for the message. So wroteOutput and outputPath move from private to public in the task class. Another job's untouched file is then left alone before any rename or removal is tried.

Tests should pin down three cases. An empty file with a roughly 245-character name should be logged as "could not be renamed as incomplete, removed". A folder locked read-only should leave the file and log "could not be removed, … stays". The existing failed-exit rows that wrote the file should still log "removed". When running as root, probably only chattr +i locks the folder, so the test probes for that first.